The GBK round-trip fuzz target fails on valid UTF-8 inputs that contain certain private-use characters. The platform's converter has no GB18030 bytes for them and stores each one as "?". Because of this, the "well-formed text survives being stored" check fires falsely. The fuzzer should keep running and still catch real round-trip losses.

Right now, whenever the input is valid UTF-8, the target encodes it with TextToBytes. It then requires BytesToText of the result to equal the original bytes exactly. The platform converter has no GB18030 bytes for a few private-use code points, because their old byte sequences now stand for standard characters. It emits "?" for those code points, so the exact comparison fails even though the converter is behaving as designed. Hard-coding the affected code points would be brittle and would tie the check to one platform's tables.

I can detect the loss from the output instead. A GB18030 multibyte sequence never contains the byte '?'. So if the encoded text has the same number of '?' as the input, nothing was substituted and the strict round trip should still hold. If the counts differ, I skip that one check. The malformed branch, which requires a '?' marker, stays as it is. Counting with std::ranges::count needs <algorithm>.